Growing a large narrow string buffer always allocates a fresh block and copies the whole text, even when the heap could grow or move the existing block more cheaply. For big texts this copy dominates the cost, so growth should let the heap do it, with contents unchanged.

Right now `ReserveHeap` computes the grown capacity and always calls `AllocateOrDie`. If `data_` is not `gEmptyStringA`, it copies `length_ + 1` bytes and frees the old block. Otherwise it writes a terminator. So every growth of a heap buffer is a full allocate-copy-free cycle. For large texts the heap could often extend the block in place, or remap it without touching the bytes, but the code never gives it that chance.

I want to reallocate the existing block when the buffer really owns a heap block. I check ownership rather than only comparing to `gEmptyStringA`, because a realloc on anything the heap did not hand out would be wrong. Whether other non-owned states exist still needs a look at `OwnsHeapBlock`. All other cases allocate and copy `length_ + 1` bytes. For the empty sentinel that copies just the terminator, so the special case goes away. `ReallocateOrDie` must keep at least the old bytes, which holds because capacity only grows here. Tests should grow an empty buffer, then repeatedly grow a large one, and check that the text and terminator survive and that `capacity_` is updated.